The Windows serial-monitor test suite has a check that deletes and reads back a shared "log.log" file after simulated device arrival and removal. It is probably fragile and unreliable. The suite should pass reliably without relying on what ends up in that log file.

Today fileLinesAreAppended removes "log.log" from the working directory and feeds a DeviceArrival and a DeviceRemoveComplete event through HandleDeviceEvent. It then waits until the file has exactly two lines and checks that they end in "win api add:" and "win api del:" with the converted device path. That ties the test to where the logger writes and what it writes there. If any other line reaches the same file, the count of two fails. On Windows the remove call probably does nothing while the logger still holds the file open, so earlier content would stay in it.

I could filter for the "win api" lines instead. But that still depends on the file's path and the logger's timing. The test just before it already checks the emitted vid/pid through a signal spy, and the logger's line format has its own tests. So I am removing this test rather than patching it. Nothing else in this file needs to change.